The page ECC always calls the host-speed chunk ECC. That form needs 64-bit words, a vector type and little-endian order, so the code does not build for the IOP or any other target without them. The form to use should be picked per build, with the plain byte-wise form everywhere else, and a build should be able to force the plain form. Both forms must give the same bytes.

Right now eccOfHalfPage calls calcEcc128HostSpeed directly. ecc_host_speed.cpp compiles with no condition and relies on std::bit, 64-bit words, the compiler's vector extension and little-endian layout, and the chunk test lists both forms with no condition. I want one switch, ECC_HOST_SPEED, defined in ecc.h and nowhere else. It defaults to 1 for GCC or Clang on a little-endian 64-bit target and to 0 otherwise, and a build can override it with -DECC_HOST_SPEED=0. The host-speed file wraps its whole body in #if ECC_HOST_SPEED, so on the IOP it compiles to nothing. I check the switch in the header rather than in a build script so that the source, the header declaration, the caller and the test all read the same value.

In the page code I add a const function pointer, eccOfChunk, chosen once, rather than an #if inside the loop. The test lists the host-speed form only when it exists. The test should check that every built form matches the bitwise reference. It should also pass when built with ECC_HOST_SPEED set to 0.